The main window offers only the two directions between Gauss-Krüger and geographic coordinates. The change of datum between DHDN and ETRS89 (Gauss-Krüger ↔ UTM ↔ GNSS latitude/longitude) exists only in the console program, yet people holding old Gauss-Krüger records or GNSS readings need it in the windows. A window for it is wanted, opened with a "Datumswechsel ETRS89/UTM …" button. The user picks the input system, and the window shows all four systems with the same digits the console program gives. Errors must name the box. When the grid is missing, the message must say so and name the package. Keyboard use and screen-reader output must match the existing windows.

The GUI test today opens the two Gauss-Krüger/geographic windows from the main window, fills them, and checks results, messages, tab order, rendering and what a screen reader hears. It counts five top-level windows after rendering. The main window's tab chain has three buttons. The new datum input window and its result window need the same coverage, and several existing checks have to grow with them.

Filling the datum window differs from the existing Ausgefuellt helper because the input system comes first. I'll add a helper, DatumAusgefuellt, that opens the window from Command4 and maps the row's direction (datum-gk, datum-utm, datum-etrs) to Option1–3. It clicks the radio button with the mouse on its circle, at x 8 and half the height, and does not call setChecked, so the test takes the user's path. Only if the button ends up checked does it type the values, and it returns nullptr otherwise. That way a layout where the circle isn't where a user clicks fails loudly. A small Grad helper turns what the result window shows, either decimal degrees or degrees/minutes/seconds, back into one number.

The main data-driven test reads the "datum" rows of the shared case table. A failing row is submitted with "Berechnen". There must be exactly one message, its first line must equal the expected error name, the text must carry the hint and "Feld: " plus the box's feldname property, and the focus must land on that box. A passing row is submitted with Return in a box picked from a hash of the row name, so Enter is exercised from varying boxes. The row must produce no message and exactly 20 values. Strip and zone compare exactly. Metres are compared within the tolerance plus a hair. Angles are compared as that tolerance turned into an arc of about 111000 m per degree, plus what the shown decimals drop. The label that explains the strip and zone choice has to match the input system.

Some checks belong in their own tests. One confirms through /proc/self/maps that libproj.so is not loaded when the window opens, only at the first conversion. A missing grid can't be faked inside a running process, because PROJ keeps its search path, so that test skips unless VAZ_OHNE_GITTER is set and CTest runs it separately with PROJ_DATA pointing nowhere. It accepts either the proj-data hint or the text a build without PROJ gives, and it then checks that an ordinary series still converts. A further test pipes the table's datum-gk and datum-utm rows through the console program (VAZ_STAPEL) with gk-utm and utm-gk. Rows with an empty field are skipped. For each row it compares the digits the console prints after the input columns with the window's values at the listed positions.

Elsewhere the keyboard test gains the main window's chain (Command1 Command2 Command4 Command3) and the datum window's chain. It also checks that Down on Option1 selects and focuses Option2, and that Tab then reaches Text3, with only the UTM boxes visible. The rendering test opens both datum windows, so it expects seven top-level windows. The reader test has to accept a Grouping role, the radio group named "Eingabe in" with its three button names. I'll keep the datum result's 20 spoken values apart from the others, so the existing sorted comparison stays as it is. Then I check that sample values carry their system's name, so DHDN and ETRS89 can't be confused by ear.

Edge cases to keep in mind: a radio click that misses its circle, rows with empty inputs in the console comparison, and the console's output ending in a newline, which is why the line count is one more than the row count.